The solver's hot matching routine is built only for the baseline instruction set, so it runs slower than it could on processors that have AVX2. It should use the faster instructions where the processor supports them, but still run everywhere else and give exactly the same answers.

findMatches is marked gnu::flatten so that all 160 templates are inlined into one block, and shared subexpressions such as A + B or C / D are computed once. It is compiled once, for the default target only, so on AVX2 machines the VEX three-operand forms go unused. Passing -mavx2 for the whole build would lose portability, and splitting the code into two copies with a hand-written CPUID dispatch would duplicate logic. Adding gnu::target_clones("avx2", "default") next to flatten keeps one source. The compiler builds both versions and picks one when the program loads.

The risk is the numbers drifting. The AVX2 target can enable FMA contraction, and that would change rounding in the exact comparisons isTwentyFour makes. I believe contraction is already off for the solver, but the build flags need a check to be sure. The comment should state that both versions do the same IEEE double arithmetic. A test should check that results match on both versions for the full set of puzzles.